Several test files are not laid out the way the project's formatter lays them out. Diagnostic trace messages and long calls run past the column limit or wrap unevenly, and some comment spacing is off. Running the formatter should leave these files unchanged, so formatting-only noise stops appearing in unrelated reviews.

In the anaglyph kernel variant test, the SCOPED_TRACE message that prints isa, scheme, treatment, bpp, count and offset wraps its stream chain at points the formatter would not pick. The first line runs past the column limit, so a formatter check reports a difference. The other test files have the same kind of drift. Some SCOPED_TRACE chains, ASSERT_TRUE messages, ComposeMapped calls and kModes initializer rows are too wide. Two trailing comments use three spaces before the slashes, where the formatter wants two.

I am only re-wrapping to the formatter's output. I am not restructuring the traces, for example with helper functions, because that would alter test code for a purely stylistic goal. Tokens, message text and argument order must stay the same, so behavior cannot change. No new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no further changes.